When a user starts a new query, the query options return to their defaults, but the query's display settings (title, comment, selected members and similar) carry over from the previous query. A new query should also start with clean display settings, so nothing from the last query appears in the next.

The broader refactor moves the old globals puPropriedadesConsulta and puPropConsulta into per-form state under Form.Resultado().Propriedades, with Consulta and Colunas fields. In the lambda wired to TfrmLogoAppForm::NovaConsulta, the code calls RestaureOpcoesPadrao and clears the grid order when the Todos table exists. It never touches the query display properties. The cube and the properties dialog now read these properties from the form, and printing reads them from the grid, so the title and selected members of the last query would leak into the new one. Whether RestaureOpcoesPadrao or any other code used to reset the old global also needs a look.

I reset the properties right beside the option reset, by assigning a fresh TPropriedadesConsulta{}. That ties the display settings to the same event that restarts the options. To do this the lambda needs the form, so I capture a pointer to it. The form owns the connection and the lambda runs while it is alive. The file needs the qvuresultado header. I leave Colunas as it is, since the change only asks for the query-level settings. A test should emit NovaConsulta after setting TITULO or MEMBROSSELECIONADOS and check that they come back as their default-constructed values.